The link-health figures in the status bar jump about when frames arrive slowly. They are worked out from whatever happened between two polls of the timer, so a board sending a few frames a second reads wrong. The frame and byte rates should be steady and match what the line really carries. A capture that restarts should count from zero.

Today UpdateLinkHealth keeps the last snapshot and when it was taken (m_lastLink, m_nLastLinkMs). It calls CLinkHealth::From with the counter differences divided by the wall time since the last tick. With frames slower than the timer, some ticks see zero new frames and the next sees one, so the rate keeps swinging. I want rates taken over roughly the last 2 seconds of frames, or at least the last two frames when they are slow. These should be read from frame timestamps on the link clock, not from when the timer happened to fire. That means the counters have to record lastFrameMicroseconds and lastDrawnMicroseconds beside the counts. It also means a rate meter object that keeps a short history and returns a CLinkHealth through a new CLinkHealth::Of.

In the frame, the meter replaces the two members, is fed LinkClockMicroseconds(), and is cleared whenever the watched page changes. Restart detection (counters falling) stays in From, and the meter probably needs the same check. A test should sample a 2.4 fps line four times a second, with slightly uneven steps, and read 2.4 every time with lineShare no higher than about 1. After the frames stop the rates should fall and bytes per second should reach 0. A fresh capture should start from zero. I also want to recheck that "no data" is only reported after a full quiet second.